Parameterized translation today accepts only SELECT. The parser can now read INSERT, UPDATE and DELETE, and it can read statements that carry their own '?' parameters. The parameterized entry point and the shape cache still pass everything through the SELECT-only parse, though. So callers cannot get a write statement translated with its literals lifted out. They also cannot tell how many placeholders the statement itself already uses. I want parameterized translation and the shape cache to handle writes as well as selects, and to report the statement's own parameter count alongside the SQL and values. Callers need that count to bind everything correctly.

Right now Parameterize takes a StatementPtr from Parse, binds it, emits it in parameter mode and collects the literals it turned into placeholders. TranslateParameterized and the miss path of ShapeCache::Translate both call Parse. That means a write statement is refused before it gets this far. The parser side now offers ParseCommand, which returns a Command holding either a write or a select. Each kind records a parameter_count for the '?'s it parsed. Emit has an overload for WriteStatement, and it numbers lifted literals after the statement's own parameters.

The plan is to make Parameterize take a Command and branch on command.write. Each branch binds, emits with the matching overload and copies parameter_count into the result. I'm keeping one entry point and branching inside it. A separate write-only path would have to repeat the literal-to-value step and the cache bookkeeping. TranslateParameterized and the cache miss path switch to ParseCommand. The miss path now holds a const Command instead of a StatementPtr. The Command owns the AST, and it has to stay alive while the literal pointers returned from Parameterize are matched against tokens.

The cached Shape also has to remember parameter_count. When the cache hits, it rebuilds ParameterizedSql from the stored shape, so it must fill the count from shape.parameter_count too. Otherwise a hit would report zero where a fresh translation reports the real count. So Shape and ParameterizedSql each need a parameter_count field. ParameterizedSql's aggregate order becomes sql, values, parameter_count, which is what the hit path's brace initialiser assumes. I still need to check those struct declarations in the header.

Tests should cover a few things. A parameterized INSERT with a mix of literals and '?' should report the right count, and its lifted literals should be numbered after the '?'s. An UPDATE and a DELETE with WHERE literals should round-trip through TranslateParameterized. Running the same write twice through ShapeCache with different literal values should return identical SQL and the same parameter_count on both the miss and the hit, with values in order. A plain SELECT should still translate as before and report a count of zero.